Deleting the last frame of a take is cut off in place only while the writer still holds the previous index's entries. A second cut back across an index falls back to rewriting the file. Every such deletion should stay an in-place cut, however many indexes it crosses.

Today cutBackAcrossIndex rolls the writer back into the previous standard index and syncs. After that the writer no longer holds the entries of the index before that one. So canCutBackTo refuses a further cut, and TakeEditor::deleteFrame takes the slower path that rewrites the file. The test notes this at the third deletion, where the first index's entries are no longer at hand. Those entries still exist on disk, because the index was copied right behind its frames when it filled. Progress records where that copy sits as retiredOffset. I can read the entries-in-use count from the block header, then read that many entries into m_previousBlockEntries and set m_previousBlock to blocks - 1. That beats keeping every block's entries in memory.

The load has to be best-effort. I skip it when there are fewer than two blocks or retiredOffset is zero. I also skip it on any read error, and when the count exceeds indexBlockEntries, so a corrupt header cannot make me allocate a huge buffer. If the load is skipped, canCutBackTo probably just refuses and the rewrite still works. The comment in deleteFrame gets simpler. The test should check that the inode is unchanged after the third deletion too.